Resource registration and layout helpers still use a leftover `kw2_` prefix and shouty enum names such as `PF_`, `RF_`, `LAYOUT_IF`, which clash with the CamelCase style used elsewhere in namespace KW. Rename them to the project's naming convention so call sites read consistently. Behaviour must not change.

Right now each module's registration function hands the `Resources` registry a factory named `kw2_make_resource_entry<T>`. In this file that covers `Texture2D`, `Font` and `ParticleEffect_Combi`. The template just does `new TResource<T>` with the id, file name, path kind and type. The `kw2_` prefix is an unclear leftover that doesn't match the `PascalCase` functions around it. I'm renaming the template to `MakeResourceEntry`. Adding an alias would leave two names for one thing, so I'm not doing that. The signature and body stay as they are, so it still fits `ResourceEntryFactory`.

A rename only works if every call site moves in the same step. That means the render, voxel and audio registration functions. While I'm at it, the other `kw2_` helpers get the same treatment: the layout text functions, `ConditionVariableHash`, `LayoutParticleCommand` and `InitParticleBatch`. The `LayoutIfComparism` enum becomes `LayoutComparison`, and its values are renamed with their numbers kept, including the gap at 4. The particle, render-flag, vertex, shade and matrix constants get CamelCase names too. Other callers probably exist, so a project-wide search for the old names is still needed. Nothing should change at runtime. The test is simply that everything builds and each resource type still produces the same `TResource` type.